The linker fits its match model with expectation–maximisation over the candidate pairs, and it learns the wrong thing. The candidates were chosen because they agree on a blocking key, so EM finds the class "agrees on the key" rather than "same person". On generated people with a date of birth, group F1 drops to about 0.58 where it should be around 0.96. I want to stop fitting the model on the candidates. The u values should come from random pairs of the input, m from the known error rates of real records, and the share should be a prior over any pair.

Today the header for FsModel declares start, setWeights and setRandomPairLevels, plus two fitting entry points. fitModel runs a number of EM rounds over a map of pattern counts. With fixedU it fits only m and the share, and a comparison whose fitted EXACT does not weigh for and DIFFERENT against keeps its start values. fitShare fits only the share. The top comment says m, u and p are all fitted without labels over the candidate pairs, and share is documented as the fraction of candidates that are one person.

The root problem is the sample. Every candidate agrees on some key, so agreement is common among pairs of two people as well. EM picks up that split instead of identity. fixedU was an attempt to limit the damage, but m and the share are still learned on the same biased set. The monotone clamp on weights was added because EXACT could end up below CLOSE. The top comment should record the outcome: group F1 of 0.58 against 0.96 with a date of birth on generated people. Patching EM further seems pointless. The parts that measure something real are cleaner. u can come from random pairs, which are nearly all two people, and setRandomPairLevels already does this. m is set from the error rates of real records, with names first and then the other fields, and start provides those values. The share then becomes a prior probability that any pair is one person, not a proportion among candidates.

So I remove fitModel and fitShare from the header and drop the unordered_map include, which only their pattern-count arguments needed. I rewrite the top comment to explain why EM was abandoned, and update the comments on share, weights and start. The definitions, their callers, and any option for rounds or fixedU still need to be found and removed, and the clamp that keeps a level's weight from falling below the level beneath should stay in setWeights. In the same effort, nameLevel becomes stricter: every word of the shorter name must match something in the longer one. That is probably because a fixed m for names assumes a name-level match means the whole name, not one shared surname.

Tests should check three things. Weights must never decrease with the level. setRandomPairLevels must replace start's u. Group F1 on the generated set with a date of birth must return to the higher figure. I also need to check how a level that never occurs among the random pairs is handled, because a zero u would make its log2(m / u) weight blow up.